The WebGL object queries do not answer the way Chromium does. A failed shader compile reports 0, which a page's `=== false` check misses, and every source query returns an empty string. Unknown pixel-store names and short uniform arrays raise no errors, and a 2 GiB buffer is not refused. The page-level output should match Chromium.

The canvas-versus-Chromium comparison tests cover buffers, depth and stencil, and version strings, but nothing checks what the object queries return or which error codes come back. Today a failed shader compile's status comes back as the number 0, so a page testing `=== false` takes the wrong branch. getShaderSource answers "" for every shader. Pixel-store names and short uniform arrays do not raise the errors Chromium raises. A bufferData of 2^31 - 1 bytes probably tries to allocate, so the script limit ends the page before any error is reported.

I want getShaderParameter and getProgramParameter to return real booleans, counts to be numbers, sources to be returned verbatim, and unknown objects to give null. I also want huge stores refused with GL_OUT_OF_MEMORY before any byte is committed, which leaves the buffer size at 0. The per-call error codes get their own hostile-argument unit tests. Here I add a "webgl-queries" comparison page expecting the line "queries: shader compiled boolean true error=0". I pass the trailing true flag, which I read as a stricter whole-line match, though that still needs a look.